In the multiplication tables exercise (module 11), a caller cannot see which facts the draw can produce for the chosen settings. It also cannot put a fact of its own choosing on show as a question. Both are needed so that a feature can pick table facts itself, for example to drill the weak ones, while keeping to the exercise's bounds.

Today the class offers `suivante` for the next question. It either brings back the last missed question (four times in ten, never straight after it, never in module 16) or makes a new random draw for the module. For the tables, the bounds of that draw sit inside the draw itself, so nothing outside can list the possible facts. Nothing can pose a given fact either. I want a static function that lists every {first factor, second factor} pair the module 11 draw can give from `Parametres_Exercice`. It returns an empty vector when the parameters make a draw impossible. I also want a static helper that formats a fact the way the question shows it, like "7 x 8". Both take the separator character because the displayed text depends on it.

Last, I need a member that puts a chosen fact on show as a new question, with its proposals. I'd rather factor the draw's bounds into one place than copy them, so the list and the draw cannot drift apart. The tests should pin down three things. The list must match exactly what the random draw can yield for several parameter sets, including the empty case. The text helper must produce the expected string. And after posing a fact, `Nb1`/`Nb2` and the proposals must match the chosen pair.